The plain-socket baseline in the echo benchmark can only run one connection with one call at a time. The RPC client, meanwhile, takes a number of connections and calls in flight. Its numbers therefore cannot be set against the baseline under the same load. Every client also sends the payload as a single repeated letter. A compressor shrinks that to almost nothing, so results with compression on look better than real traffic would. I want the plain client to take the same connection and in-flight settings, and every client to have an option to send incompressible bytes.

Today `run_plain_client` opens one loopback socket and runs a warm-up loop. It then loops on a blocking write of a 4-byte length plus the payload and a blocking read of the same size back, timing each round trip. It stops at the first failure. The kel `Load` and the gRPC client both take `--connections` and `--inflight`, so for any setting other than 1/1 the baseline is not measuring the same thing. Separately, every payload is `std::string(size, 'x')`. Snappy reduces that to a few percent, so a compressed endpoint mostly measures small messages.

For the payload, I'll add one shared helper in the bench header. It takes a size and a flag and returns either the repeated 'x' or bytes from a fixed-seed `mt19937_64`. The fixed seed keeps runs comparable to each other. The kel `Load` constructor, the gRPC client and the plain client all build their request from it, driven by `--random 1`, defaulting to 0 so current invocations keep their behaviour.

For the plain client, the obvious extension would be a non-blocking event loop. I'd rather keep the baseline as plain blocking sockets, because that is what makes it a baseline. So each connection gets a writer thread and a reader thread. On one TCP stream an echo server answers in order, which means a deque of send timestamps is enough to match replies. The writer waits on a condition variable until it has credit, takes one, records `Clock::now()` and writes. The reader reads one full message, pops the front timestamp, returns the credit and notifies the writer. Credit starts at `inflight`, which caps what is on the wire. Counting works as in the gRPC client: a shared `counting` flag is set after the warm-up sleep (min of 1000 ms and seconds×200 ms) and cleared after the measured sleep. Elapsed time is taken between those two points, and only replies arriving while it is set add to `calls` and the histogram.

Shutdown is the delicate part. Setting `running` false doesn't wake a writer that is waiting for credit, so `join` sets a stop flag under the mutex and notifies. The writer then does `shutdown(SHUT_WR)`, and the reader keeps draining until its read fails. If the deque is empty at that point, the end was clean. If not, a reply went missing and the connection is marked failed. This relies on the plain server closing its side once it sees EOF, and I still need to check that it does. Errors now count failed connections rather than failed calls, which is coarser but honest for this design. A failed write also flags failure, and the reader wakes the writer on exit so it cannot hang waiting for credit.

Other things to watch: `kel_bench::Histogram::add` is now called from several reader threads, so I need to confirm it is thread-safe. `PlainConnection` holds the message by reference, which is fine because the message outlives all joins. If a later connect fails, the function returns before any thread starts, so nothing needs joining. The usage text and header comments need the new options too.

To check it, run `plain-client` with `--connections 1 --inflight 1` and expect figures close to the old one-at-a-time loop. Higher inflight should finish with errors=0 and a drained queue. `payload(n, true)` should be identical across calls, have length n for sizes that aren't multiples of 8, and fail to shrink under snappy.